Language definition files are read whole no matter how large they are. When a definition contains a line that is not a directive, that line's text is copied into the log verbatim. We want oversized language files refused before anything is read. Log messages about bad lines should say where the problem is without quoting the file's content, so logs and reports never carry what the user wrote.

Today `resetWithFile` goes straight to reading the text, either through `App_MyEncodeFile_Read` when `bEncode` is set or as a plain file, and nothing limits the size. In `parseLines`, a line that does not start with '#' is logged as "unsupport: " followed by the whole line, and `REPORT_FATAL()` fires. So arbitrary file content lands in the log, and probably in reports too. I'll add a shared constant in the header, `kMaxLanguageFileBytes` at 4 MiB, and check `QFileInfo(path).size()` against it before either read path runs. If the size is greater, I log the path, the size and the limit, then return false. Checking the size of the path first is better than reading and then measuring: the point is not to pull the huge file into memory at all, and the check covers both the enciphered and the plain branch. For unsupported lines I'll log the 1-based line number and `mNameShow` instead of the text.

The test should write a definition that contains a marker on a non-directive line and check that it still parses. It should then write the same bytes padded past `kMaxLanguageFileBytes` and check that `createFromFile` returns null. In both cases something must be logged, but no log line and nothing in `log.reports()` may contain the marker. The user-defaults loader gets the same refused-unread treatment in parallel.